The test sources don't match the project's formatting style. Wrapped call arguments sit aligned under the opening parenthesis, and some calls are split across lines that fit on one. Reformat so every file follows the same continuation rules, keeping diffs clean and the formatting check quiet. Behaviour must not change.

In encipherCredential the code has three different wraps. The unique_ptr declaration for the EVP_CIPHER_CTX is split so that EVP_CIPHER_CTX_free lines up under the constructor's parenthesis. EVP_EncryptInit_ex is broken after its third argument with the rest aligned to the paren. EVP_EncryptUpdate's continuation is aligned the same way. The project style wants several things instead. A declaration that fits the column limit goes on one line. A call that does not fit breaks right after the open parenthesis with all arguments on one indented line, or else continues with a plain single indent rather than paren alignment. So I join the unique_ptr line, move EVP_EncryptInit_ex's arguments onto one indented line after the paren, and give EVP_EncryptUpdate's second line a plain indent.

The other touched sources get the same treatment. That covers the benchmark helpers, FaceApiSigner's constructor initialiser list (leading commas, empty bodies collapsed to one line), and the test table lambda. In the hash test the HashRoutines.h include moves to the top. This is whitespace and include order only: arguments, their order and the early-exit logic stay as they are, so the existing AES and HMAC tests should pass unchanged. The real check is that the formatter reports no differences afterwards.